Several test files have lines longer than the project's line-length limit, so the formatter check flags them and they are awkward to read in review. This watch test is one of them, at the statement that sets Beta's modification time back an hour. The lines should fit the limit without changing what any test checks.

In the catalogue-watch test, one statement sets Beta's modification time to its current value minus one hour. It builds the same path, Path("templates/Beta.tplx"), twice: once as the target and once to read the current time. That repetition is what pushes the line past the limit. I could let the formatter wrap the call across lines, but it would break in the middle of the nested call and read worse. Holding the path in a local const fs::path named beta removes the repetition and leaves a short line that says what it does. The file, the one-hour shift and the rest of the setup stay the same.

I am leaving the expected-events vector alone. It still spells out Path("templates/Beta.tplx").string(), which keeps it in line with its neighbouring entries. The other long lines in the test helpers and command tests get the same treatment, either a named local or a plain wrap. No new test is needed. The existing watch test should still report Beta as "changed" along with the other events, which shows the behaviour did not move.